The headless commands, such as the port diagnostics, always print English, while the window speaks the system's language. Users running the commands in a terminal should get the same translated messages they see in the program's window, so that both agree.

Right now runHeadless builds a QCoreApplication, names the application, and goes straight to parsing arguments. It never installs translators, so every tr() string the commands print, including PortReport's "can be opened", comes out untranslated. The window path probably loads translations already. The commands need the same: a Translations object rooted at InstallLayout::ofRunningProgram().languagesDirectory(), loaded with Translations::systemLanguage(). It has to happen before CommandLine::parse and before anything prints, and the object has to live as long as the app, so a local on the stack in runHeadless works. Reusing these existing helpers keeps the language choice consistent with the window instead of writing a second lookup.

Translation also changes PortReport. It wraps PortDoctor::explain in "cannot be opened: %1", and that doubles up because the doctor's message already names the port and says why it won't open. Once both pieces are translated separately, the glued sentence gets harder to get right too. I'll print the doctor's text alone. The indentation of continuation lines stays. The port report test then expects "    You may not open /dev/ttyUSB0" under the port line.